Every place that writes an HDF5 file repeats the same create-then-write steps for each numeric, fixed-length text or variable-length text dataset. I want one shared call per kind that writes a whole dataset at a path and reports failure, so each writer stops duplicating this.

Today h5_builder::numbers, text and vlen_texts each call Dataset::create with the right datatype and a simple dataspace, then call write, write_string or write_vlen_strings on the result. Other writers probably need the same sequence, so it belongs in the h5 layer as free functions. A function per kind fits better than a builder method, because not every caller has a builder. The numeric writer is a header template over native_type<T> with an optional dcpl. The two text writers go beside write_vlen_strings in the source file. The builder keeps its own ok_ and make_parents handling and just delegates. The group must already exist, as before.

One edge case is an empty text. A fixed_string of size zero is probably not a valid type, so write_text_dataset returns false before creating anything, and the builder's ok_ goes false as it would have on failure. A vector of zero vlen texts still passes through to create with extent 0, and I should check how write_vlen_strings handles that. Tests should pin down a round trip for each kind: the stored shape is [1] for text, [n] for vlen, and dims for numbers. They should also check that empty text returns false, and that a missing parent group gives false rather than a throw.